The between-games picture WAIT.PC is only generated for some folders: level 3, the menu, and levels 5 and 6. A game that ends in level 1, 2 or 4 finds no picture to read. Every folder a game can end in should get the same picture.

Right now GenerateCommonData writes WAIT.PC only to kLevel3Dir and kMenuDir. The level 5 and level 6 generators each paint and write their own copy through PaintWaitPicture and WritePcPicture. Levels 1, 2 and 4 get none. The game reads the picture from the folder of the level being played, which for level 1 is "l1_old", or from the menu's folder after the score screens at the end of the demo. So a game ending in a level that lacks the file has nothing to show.

I'll paint and encode the picture once in the common generator and write it in a loop over all six level dirs plus the menu. I'll drop the per-level copies in levels 5 and 6, along with their now-unused pictures and pc_picture includes. That is better than adding yet more per-level writes, and all copies stay identical. The test should check every folder, l1_old through l6_dta and menu_dta, for a readable 320x200 WAIT.PC that uses the level 3 palette. A SCOPED_TRACE will name the folder when a check fails.